When `watch` is stopped while it is still connecting to a reader, the tool prints "tarvikctl: interrupted" and exits with the stop's status. A stop is how `watch` normally ends, so it should end quietly and with success, for one reader or many. Other commands keep reporting interruptions as they do today.

Today RunReader hands Connect's status straight on. If a stop arrives during the handshake, Connect's Interrupted helper writes "interrupted" to err and returns StopStatus. For a `watch` run through EachOptions, that becomes a non-ok exit code and a message, even though the user only did what ends `watch`. The single-reader path in RunWithReader has the same flaw. I'll give ConnectOptions a flag that says a stop is the expected way to end. OptionsFor sets it when each.live is non-null, which is how I tell `watch` apart here. With the flag set, Interrupted skips the message but still returns the stop's status. Connect's own callers then decide what that status means, rather than Connect pretending it succeeded. This matters because no session exists afterwards.

In RunReader I map any rc at or above kExitStopBase to kExitOk, but only for live runs. The command still needs a session, so I'll guard the call with `session` as well as rc == kExitOk. Otherwise it would dereference null after the remapping. A test should check that stopping `watch` during the handshake prints nothing and exits ok. The existing interrupt test for non-watch commands should still see "interrupted".